When the updater is already open and a player starts it again, the second start only gets turned away. The open window stays wherever it was, often behind other windows, so the player may think nothing happened and keep clicking. A second start should instead ask the running copy to bring its window to the front. It should print "Another copy is running; asked it to come to the front." and exit with 0. The running copy should log that it was asked. The second start must not rotate or touch the running copy's log.

The single-instance tests start real updater processes through startUpdater. By default each copy runs under this test's instance key in the game folder, unless it is given another key or folder, and its standard output and standard error go to the null device. The existing cases check three things: a second copy under the same key leaves, a new copy can start after the holder was killed, and a detached guard lets the next copy start. None of them checks what the second copy tells the first, or what it prints. Once the second start asks the first to come to the front, I need a test that runs both sides for real and watches the result.

To watch the second copy's output I add an optional flag to startUpdater that keeps standard error instead of discarding it. The default stays as it is, so the other cases don't change. I considered reading the first copy's stderr as well, but the log file is the record the program already keeps. The holder writes the same lines to updater.log, and the existing log test already reads it. So I check the first copy's side through its log. The test gets its own QTemporaryDir and runs both copies there, so the log it reads belongs only to this test.

Timing is the tricky part. If the second copy starts before the first is listening, it would simply be refused and the test would be flaky. I have no line that marks "listening" as such. What I do have is the "Application title:" line, which the first copy logs once the options arrive, well after it began to listen. A small waitForLogLine helper polls the file with QTest::qWaitFor for up to 30000 ms, and every failed wait for a log line dumps the log. After that the test checks several things. The second copy exits soon with code 0 and its stderr carries the exact sentence. The first copy's log gains "Another copy was started: bringing the window to the front.". No updater.log.1 appears, which proves the second start left the first's log alone. And the first copy is still running.

Leftover sockets are the edge case that bites later tests. These tests kill their copies, and a killed copy cannot remove the local socket it listened on. A later copy under the same key might then fail to listen, or a second start might try to reach a dead server. So I add a cleanup slot that calls QLocalServer::removeServer on the request socket name for both keys the tests use: the default test key and the "other" key. The socket name has to come from the same function the program uses to derive it from the key, so I include the header that provides it rather than rebuilding the name in the test. For the same reason, the end-to-end UpdaterProcess::kill also needs to remove the socket after killing.

Since the running copy's log now takes lines written in response to another process, I also want to pin the shape of every line in logFileKeepsThePreviousRun. Each non-empty line should start with a date, a time with milliseconds, a bracketed level from debug, info, warning, error or fatal, and then some text. I check this with a QRegularExpression applied line by line, and a failure reports the offending line.

What the new test pins down is the whole exchange between two real processes: the second copy's exit code, its exact message, the first copy's log entry, an untouched log rotation, and the first copy staying alive. The cleanup makes sure the order of the test cases doesn't matter.